The hangar level shows the sky where there should be walls. The sky is drawn only 438 units out on every axis, but the current layout has straight lines of sight far longer than that: down the corridor from the start bay into the hall, across the hall, and along the corridors to and from the lift shaft. Wherever a look runs past that distance, the sky covers the far wall. The hangar needs a layout in which no straight look runs farther than a room or two. It should still keep the same sequence of rooms, pickups, amber door, lift, gate and enemies.

Right now MakeHangar lays out nine spaces along long straight runs. The start bay opens into a corridor 300 units long that runs straight into a hall 320 wide and 320 deep. There is a 280-unit corridor out to the lift shaft, a 280-unit upper corridor, and a gate room at x near 900. Standing in the bay and looking down the corridor, the far wall of the hall is about 720 units away. Because the sky is only 438 units out, it paints over that wall. The same happens from the top of the shaft looking toward the gate room.

Lowering ceilings or shortening one corridor would not fix this, because the problem is the straight axes. So I want the station to fold back on itself. I'll keep corridors and halls side by side in a compact block, roughly x from -40 to 100 and z from 0 to -430. Each door sits at the opposite end of its room from the previous one, so every look ends at a wall a room or so away. I'll model the doors as short 30-wide spaces between the rooms: out of the bay, into the hall, the amber door's frame, into the shaft, and into the gate room. That gives thirteen spaces in place of nine. The hall and skylight shrink to match, as do the lift shaft (now 145 tall) and the gate room.

Almost every placed object follows from the new coordinates. The lamp rows, pillars (now two), coil, crates, fan (smaller), jump pad, glow column, drone and triggers all move. The jump pad's strength drops from 200 to 60 because the beam only has to lift the ship into an upper corridor at y 100–140. I'll probably call Gate along the z axis at z = -410 instead of the x axis. The amber door turns to face along z, since it now stands in a wall of constant z. It slides from y 30 to 72, so its bottom edge clears the 50-high opening into the wall above. The alcove behind the key door goes away. Its place is taken by the corridor behind the amber door, which holds the vent fan and one energy pickup, while the second energy pickup moves into the hall's corner.

Folding the route makes it easy to lose the way, so the exits need to read clearly. The old hazard stripes around the openings no longer line up with anything. I'll replace them with a small frame helper that draws a four-bar frame on the wall a door is seen from. It uses green pad material for ordinary exits and hazard stripes for the amber door. The helper only needs the wall's z, which way it faces, and the opening's extent.

The entry direction has to change too. The first route leg now heads from (0,30,-20) toward (-25,30,-80), not straight down -z. The route test checks that the entry direction agrees with the first leg to better than 0.9 cosine, so I'll set the entry to that leg's unit direction, about (-0.385, 0, -0.923). The route itself becomes fifteen waypoints threading each door. I have to keep them off every wall, since KeepsClearOfEverySolidSurface checks that. I also need to keep them clear of the pillars, crates and coil in the hall.

The length test has to follow. A folded level cannot reach 5,000 units without becoming a maze, so the floor comes down to 2,500. The comment should say why: players turn at every door, so time spent per unit is higher. I still need to check the new route against that floor given the level's scale, and the mine and canyon levels get the same folding treatment. The tests should pin down several things: the entry agrees with the first leg, the route clears every surface, and the route length stays above the new floor. A shared helper that reads a shipped level's route.txt would let those tests check every level's waypoints.